When the data folder sits on a network share that offers no file locks, writes go ahead unlocked. That is fine for one workstation, but nobody is ever told. With several workstations sharing the folder, one can silently overwrite what another recorded. The operator should be warned whenever a write proceeds without a lock, so they can judge whether the setup is risky.

Today FileLock already tolerates a folder without locks: mayWrite() returns true when the lock is held or when locking is unsupported, so the write proceeds exactly as it did before locks existed. What's missing is any signal to the caller. LockWait only carries the `waiting` callback, and that callback is deliberately silent when no wait happens. So an unlocked write looks exactly like a free lock taken at once. I'll add an `unlocked` callback to LockWait and invoke it on each write that goes ahead without a lock. I'll fire it every time rather than once, because the screens decide how often to show the warning, and the message is probably meant to appear once per run. `waiting` must stay untouched in this case, since no wait occurs.

To test it without a real lockless share, I need a seam on FileLock that makes every lock attempt answer as unsupported. The test class resets that seam in a cleanup slot so it can't leak into other tests. The test should reuse the same data rows as the bounded-wait tests. It should check three things. First, two writes each report success and bump the unlocked counter, giving a count of exactly 2. Second, `waiting` is never called. Third, the file's bytes actually change.